Text labelled with an EBCDIC charset such as cp037 is sometimes shown as garbled ASCII instead of being decoded. This happens with short lines ("Hi.", "Ok.") and with lines of figures ("Q3: 10, 20, 30."). EBCDIC's space, period, comma, colon and line breaks all fall on bytes of printable ASCII, so such text looks like ASCII or Latin-1 that was mislabelled. Text like this should decode as the label says. Latin-1 text sent under an EBCDIC label should still be read as ASCII-compatible text.

Today `isTextInASCII` accepts bytes that are all printable ASCII outright. Under a one-byte label it also accepts bytes that are only printable ASCII plus bytes above 0x7F, as long as the printable bytes outnumber the high ones. The idea is that EBCDIC's letters and digits all lie above 0x7F, so real EBCDIC should be mostly high bytes. That holds for prose, but not for punctuation-heavy text. In cp037 the space is 0x40, the period 0x4B, the comma 0x6B, the colon 0x7A, CR 0x0D and LF 0x25, and all of these count as printable ASCII. A line like "Q3: 10, 20, 30." followed by CRLF has 9 printable bytes against 8 high ones, so it is wrongly taken as ASCII.

Printable bytes are the wrong thing to weigh. Latin-1 text is mostly ASCII letters and digits, while EBCDIC punctuation maps mostly to ASCII symbols and controls. So I count ASCII letters and digits and require them to outnumber the bytes above 0x7F. Some EBCDIC marks do land on letters: the comma is "k", the colon "z" and the period "K". Even so, those cases stay well below the high-byte count: 4 against 8 in the figures line, and 2 against 4 in "Hi.\r\nOk.\r\n". The other conditions stay as they are: every byte must still be printable ASCII or above 0x7F, and the converter must still report a maximum char size of 1. UTF-16 and UTF-32 are therefore still excluded.

There is a trade-off. Latin-1 text with very few ASCII letters, such as a handful of accented words among digits-free punctuation, may now be decoded as EBCDIC. That seems rarer in mail than EBCDIC figures. Tests should pin the two cp037 cases above. The existing cases, such as "Hello there." under cp037 and ibm500, should keep passing.